Writing a file atomically reports success even when the containing directory cannot be opened or synced, so a caller may believe a replacement is durable when it is not. A failed write reports an awkward message that says "write" twice. The temporary-file handling is also hand-rolled: the name comes from a private random generator with a fixed retry count, and every failure path must remember to close the descriptor. Any failure should come back as an error naming the path involved, should leave no stray temporary file, and the result should keep exactly the requested mode.

Today WriteFileAtomic builds a hidden name in the target's directory from a thread_local mt19937_64 seeded by random_device. It tries up to 16 names with O_CREAT | O_EXCL and mode 0600, then writes, fchmods, fsyncs, closes and renames over the destination. Each step has its own cleanup. The fail lambda closes and unlinks. The close failure and the rename failure each unlink by hand, and the rename path saves errno first so the unlink cannot clobber it. At the end it opens the directory and fsyncs it, but if the open fails it skips the sync, and it ignores the fsync result. So the one step that makes the rename durable can fail without anyone hearing about it.

I want to drop the generator and the retry loop and let mkostemp pick and create the name. It uses the same kind of hidden name with an "-XXXXXX" suffix, opens with O_EXCL and mode 0600, and takes O_CLOEXEC. That also lets me drop the random include. I can hold the descriptor in UniqueFd from core/fd.h. I believe it has get, Release and a boolean test, but I still need to check that. With it, the fail lambda only has to unlink the temporary file, and no early return can leak the descriptor. For the close I call close on fd.Release(), so a failed close is not followed by a second close from the destructor. For the rename, errno is read while the Error argument is built, before fail runs unlink, so the reported error stays correct without the separate saved variable.

I move fchmod ahead of the write. Setting the exact mode first means the file's permissions no longer depend on the umask at any point while the contents go in. WriteAll now takes the path and puts it in its own message as "write <temp>", instead of being wrapped with a second "write" prefix afterwards.

The directory sync changes meaning. If the directory cannot be opened or fsynced, the function now returns an error naming the directory. At that point the rename has already happened, so the new contents are in place while the caller gets an error. I accept that. The caller asked for a durable replace and we cannot confirm one, and there is nothing left to unlink. It does mean callers that treat any error as "old file untouched" would be wrong, and I should look at the call sites.

The edge cases are the temporary file's creation and its cleanup. mkostemp can still fail if the directory is missing or unwritable. That is reported as "create temporary file in <dir>" with errno, and there is nothing to remove. Every later failure unlinks the temporary file, including a failed rename, for example when the destination is an existing directory.

Tests should cover several things. The written file has exactly the requested mode even under a restrictive umask. The contents match, including an empty string. No hidden temporary file remains in the directory after success, or after a rename that fails because the target is a directory. That rename failure should give an error naming both the temporary path and the destination, and writing into a nonexistent directory should return an error rather than crash.